The printed reports cover cutting cards, statistics, boxes and markups, and that is all they offer. Workshops also want a sheet of stick-on labels, one per piece, so each part can be identified after cutting. The cards should be able to show the cut size and piece numbers when asked. A printout should be able to carry the order's file name, the print date and the page number on every page. All of these stay off unless the settings turn them on. The command line should accept "labels" as a report kind.

Prepare switches over four kinds today. Parts builds cutting cards through ReportLayouts::PartsList with the cards, title, total and the prices flag. Statistics, Boxes and Markups build their own layouts, and a warning replaces the layout when there is nothing to print. KindOf maps the words "parts", "statistics", "boxes" and "markups" to kinds. Options has no way to ask for cut sizes, piece numbers, a footer, a print date or a label sheet. Labels need a new Kind value, new option fields and a new case here, and KindOf needs the word "labels".

For Labels I count first with ReportRows::LabelCount under the panel filter. A count of zero gives NoLabels. A count above ReportRows::MaxLabels gives TooManyLabels(count), so an enormous order produces a warning rather than an endless layout. Otherwise I build the rows with ReportRows::Labels, which takes the order file name so the label can show it, and lay them out with ReportLayouts::Labels on options.sheet, passing cutSize through. For Parts I pass pieceNumbers and cutSize to PartsList as a small extras value. That lets the layout code put them beside the name and box line. The alternative, baking them into the card rows, is worse because the cards would stay the same whatever the settings say.

The footer is set after the switch, so it works the same way for every report instead of being repeated in each case. It is skipped for Labels because a label sheet has no margins and the footer would print on the labels. It shows ReportRows::Unsaved when there is no file name and only the file's name without its directories otherwise, which needs QFileInfo. The date is options.date when that is valid, else today, printed as dd.MM.yyyy, so tests can pin the date. The later check that turns a too-large figure into a warning keeps running after all of this.

Tests should check the following:
- Parts text shows no cut size or piece numbers by default and shows both when the options are on.
- The labels layout has one band per row of three labels and paginates to the expected number of sheets.
- Each label carries its expected texts.
- An empty order gives NoLabels.
- A long statistics report gets the footer on every page.